Serializing an authorization response to JSON reserves a small fixed buffer, but the details can carry large parts written directly into the output. With many policy results, the string reallocates repeatedly as it grows. The output buffer should be sized to roughly the expected answer up front.

Today to_json_text reserves 256 bytes and appends the decision, reason and details. Now that json::Value can hold a WrittenJson, whose JsonSource appends its own compact text straight into the output, the bulk of a large answer comes from those sources. Policy results are probably one such source. A 256-byte reservation means the string reallocates and copies several times while those sources write. Each JsonSource already offers size_hint(), so I can add up the hints of the written members of response.details and reserve that on top of a fixed base for the surrounding fields.

I only look at the top-level members of details when it is an object. If details is not an object, or holds no written values, the sum is zero and only the base is reserved. I raise the base to 1024 so the plain fields rarely force a grow. A hint is an estimate, so output that exceeds it still just grows. Reserving never changes the text, so a test should pin that the JSON is identical with and without written sources.